When a look over a directory finds a file that is empty and has no writer, it runs the handler on it at once. But a writer whose open() just created that name may not yet have reached the point where the lease would notice it. The handler then runs on an empty file that is about to be written, and runs again when the writer closes. An empty file found by a look should run only when it really is complete. Genuinely empty files must still run, and no file should be lost when records overflow.

Today lookAtBatch takes a lease on each complete name and places a queue mark for the batch. It runs fstat on each lease, and if the lease is breaking it leaves the file to the writer's close. Otherwise it clears pending state and either calls decide (when settling applies and the names have not settled) or calls callHandler with the file's ctime. A file that is empty at that moment is treated like any other finished file. The race is in the window between a writer's open() creating the name and that open reaching the point where the lease would have seen it. In that window the file is empty, no writer shows, and the look runs it too early.

The lookedAt_ bookkeeping already shows how to settle this kind of question: the mark orders the records. Any IN_CREATE queued before the mark was made before the look. If such a creation is read before the mark and no IN_CLOSE_WRITE follows it, that create is probably the open still under way, and its close will run the file. So I hold back only files that are empty when the look finds them, and only when a mark was actually placed (mark >= 0). Each one goes into a new map keyed by (wd, name). The entry keeps the mark, the inode, the ctime, the settled flag, and a createdUnclosed bit. I move the old "settle or call the handler" branch into decideLooked so the deferred path and the immediate path share it. I considered skipping empty files entirely, or re-statting after a delay, and rejected both. Skipping drops files that really are complete and empty. A delay guesses at timing that the mark already tells exactly.

While such entries exist, dispatchFile notes each file record for them. A delete or move-away forgets the entry, a create sets createdUnclosed, and a close-write clears it. When the mark is read, each file listed for that mark is decided. If the mark does not match, the file belongs to a later look and is left alone. If createdUnclosed is set, I drop the entry, because the writer's close, or a link that no close ever completes, owns the file. Otherwise I fstatat the name through the held directory, without following links. It is handed over only if it is still a regular file, with the same inode, and still empty. If it has been written since, its own close decides it. If it was replaced, the new file is not what the look judged.

Overflow needs care because the mark itself may be among the lost records. Before lookedAt_ is cleared, I decide every entry still waiting, using what has been read so far. Otherwise those entries would wait forever. snapshot also has to list the waiting files in toLook next to the settling ones, so a restart looks at them again instead of forgetting them.

A smaller fix goes in at the same time. The stat buffer is zero-initialised, and a failed fstat clears the whole structure rather than only st_ctim. Now that st_size and st_ino are read, no field should be left undefined. The header needs the struct, the map and the three declarations.

Tests should pin these cases down:
- A file that is created and empty before the look, whose create record comes before the mark and whose close comes after, runs once, after the close.
- A genuinely empty file left alone runs once, when the mark is read.
- An empty file that is deleted, or replaced by another inode, before the mark does not run.
- An empty file written before the mark is left to its close.
- An overflow while entries wait still decides them.
- A snapshot taken while an entry waits lists that file.